Injected faults in the simulated instrument only combine correctly in some orders. If a truncation is injected before faults that rewrite header or payload bytes, those later faults write past the end of the shortened reply. Any set of faults should produce the same well-defined reply whatever order it was injected in. A truncation to zero bytes should still send an empty reply, not drop it.

Today `Instrument::applyFaults` applies each matching fault to the reply frame in injection order. `Fault::Truncate` resizes `f` as soon as it is reached. So a `WrongCommand` writing `f[13]`, a `Refuse` writing `payload[0]`, or a checksum bump through `payload + 8` that comes after it indexes past the end of the shortened vector. `OversizeLength` also resizes the frame, so a truncation applied before it would be undone. The order of the `inject` calls therefore changes the result, and some orders are undefined behaviour.

I will record the requested truncation length during the loop and apply it only once the other faults have run, so they still find their bytes. Byte writes will go through small bounds-checked helpers that look the offset up in the current frame each time. That is better than caching a `payload` pointer, and better than rejecting fault combinations. I will also clamp a negative `Delay` argument to zero. The recording of `truncatedFrom` probably needs to move to where the deferred truncation happens.

The test should inject `Truncate`, `Refuse`, `OversizeLength` and `WrongCommand` in an awkward order on `CmdBind`. It should check the reply is cut to 20 bytes, `truncatedFrom` reports the full oversized size (216, probably the header plus 200), the length field still says 200, and the command byte and refusal byte are set. A second request should truncate to 0 alongside a checksum fault and give an empty reply that is not marked as dropped.